When a listed source file cannot be used (it has vanished since it was added, it is empty, or its first bytes don't match its format), the window gives no sign of it. Once a job runs, such a row is just marked skipped, or up to date, like any file the job chose to leave out. Users should see which rows cannot be used and why, both before and during a job, with the reason available on double-click. An unusable file should neither count toward the job's progress nor look like it is waiting to be processed.

Today `JobRows::Started` takes the listed rows and the request, works out which rows are in the job, and marks every other non-separator row as `RowState::UpToDate` or `RowState::Skipped`, depending on `leftOutUpToDate`. `Reason` returns only the failure reasons read from logs, and `Show` builds each status from `StatusOf(row)` and that reason. The presenter is about to re-check each source when a job runs, let the user leave out unusable ones, and build the request from the rest. That means a left-out row may now be missing for a different cause than "skipped", and `JobRows` cannot tell the difference.

I'll give `Started` a per-row `problems` vector, defaulting to empty so existing callers still compile. For each left-out row that has a non-empty problem, I leave it unmarked (state None) and store the text in a new `problems` member of `Followed`, instead of marking it skipped or up to date. The row then drops out of the progress counts. `Show` puts `kUnusableRowText` with the problem as the tool tip on a None row that has a problem. `Reason` falls back to the problem when no failure reason exists, so double-click explains it. I guard `row < problems.size()` because the default vector is empty. The `problems` member is sized to `listed.size()`, which keeps indexing in `Show` and `Reason` safe.

Outside a job, the list needs the same text for rows found unusable as they join, from `SourceEntry::problem`. A free `StatusShown` function prefers the job's status, then the row's own problem, then nothing, so the view and presenter share one rule. Tests should pin down three things: an unusable row shows "cannot be used" with its reason, it doesn't count as skipped or up to date in progress, and double-clicking it reports the problem.